Switch scanning can be built, but the main window never runs it. It does not start at launch, there is no way to switch it on or off, and its settings are forgotten when the program closes. A person who works the program with one or two switches, or their carer, cannot use it. Scanning should start with the window using the settings saved last time. A carer should be able to switch it on or off from the keyboard and open its settings from the toolbar. Changes should be saved, and the shortcut should appear in the keyboard shortcuts help.

Today the main form's constructor ends after showing the active profile, updating the connection state and refreshing the action list. Nothing creates a scanner, no action touches scanning, and the toolbar runs from the high-contrast button straight to help. The scanning settings type already serialises to and from JSON under the "scanning" member. What is missing is a way to read that member from the settings document and write it back, and a place in the window that owns the scanner.

I want one routine that builds the scanner, StartScanner, which takes a clock. If a scanner already exists, it keeps that scanner's settings. Otherwise it loads them from I18n.SettingsPath(). It then resets the old scanner before making the new one, so the old timers and filters are gone first. It gives the new scanner the window as home, a key layout source that returns FKeyMapping, and the settings. The scanner's source now returns the shared mapping list directly, so the window does not have to pair it with a language. The constructor calls this routine with FScanClock. SetScanClock calls it again, so a test can swap in a controllable clock without losing the current settings. The constructor call has to come after CreateActions, because StartScanner sets the checked state of ActionScanning. That ordering still needs a look.

All changes go through SetScanSettings. It applies the settings to the scanner, syncs the checked state and saves. Loading falls back to defaults when the file is missing or unreadable. Saving can throw EDataFileError, and I catch it here rather than let it escape a slot. Scanning still runs as chosen, only the next start would not know about it, so a line in the log is enough. The new save path preserves every other member of the document.

There are two entry points. ActionScanning is checkable and has Ctrl+Alt+S, since Qt has no standard key for this. I connect its triggered signal, not toggled, because SetScanSettings calls setChecked. That emits toggled but not triggered, so connecting triggered avoids a feedback loop. The handler copies the scanner's current settings, changes only Enabled, and passes them on. ActionScanSettings becomes a toolbar button named ScanSettingsButton. It opens a modal dialog that holds the existing settings panel, filled from the scanner. The panel's settingsChanged signal goes straight to SetScanSettings, so edits take effect at once and the dialog only needs a Close button. If the scanner is running while the dialog is open, it scans the dialog through its nested loop. That is probably why the scanner now tracks the injected event rather than a flag.

Both actions use a new Scanning icon, drawn as a grid of cells with the middle row framed. ActionScanning joins the list in ShortcutEntries before help, so its spoken name and shortcut show in the help window.

Tests should pin down several things. Triggering ActionScanning flips Enabled on the scanner and writes the "scanning" member without disturbing other settings. A fresh window reads that member back and starts with the box checked to match. A missing or corrupt settings file gives defaults with scanning off. An unwritable path logs a line but still applies the settings. SetScanClock keeps the current settings rather than reloading them from disk. The help entries include the scanning shortcut, and the ScanSettingsButton opens a dialog whose panel changes reach the scanner straight away.